Saving the high-score table cannot be tested against failures partway through a write, and missing parent folders are created with the error quietly ignored. I want score saving to go through the shared, fault-injectable write steps, so interrupted saves are tested the same way as other saves.

Today WriteScores calls std::filesystem::create_directories on the parent folder, discards the error code, and then hands the encoded table to WriteFileReplacing from the old Archive FileHelpers header. None of this can be made to fail on purpose at a chosen step. The session store is moving to the step helpers in Resources/Files (MakeFolders, plus WriteFileReplacing taking an FWriteFaults). The score table should follow, rather than keep a second, untestable path. Creating folders through MakeFolders also syncs each new folder's parent, which create_directories did not do.

I am adding an FWriteFaults parameter, defaulted to {} in the header so current callers still compile. I am passing it to both MakeFolders and WriteFileReplacing and switching the includes to the Files location. A failed MakeFolders still falls through to the write, which then fails on its own. Tests should inject a failure at each step and check that the old qz.sco survives intact.